Today, fetching several OIDs from one node in a batch of Gets, or walking a table, sends one request at a time. Each answer waits on the one before, so a slow node costs a full round trip per request. The library should keep several requests in flight at once, with a setting to limit how many, and still give each Get its own answer in the order asked. Answers that arrive reordered or duplicated must not be misplaced. A node that never answers must cost no more tries than a single Get would.

The library's Gets and table walks probably issue one request and wait for its answer or timeout before sending the next. A batch call like quorSnmpGetAll therefore pays one round trip per OID. I want both the batch of Gets and the walk to send up to ZORVSNMP_PARALLEL requests (default 8) together and match each answer back by request id. I don't want to rely on arrival order. UDP agents reorder and duplicate, and a late answer to an earlier try can show up after its retry. Placing answers by arrival position would scramble results, so answers are matched by id, and an id that is already answered is ignored.

A silent node is the main edge case. If every Get in flight kept its own retry budget, a dead node would be sent many times the usual tries, with one timeout each. When nothing has answered, the whole batch should spend no more than the first Get's tries. With a setting of "1" retry, that is two requests in total, after which ZorvsnmpErrno reads kErrTimeout and every response slot is null. For walks, an agent that drops requests sent close together should make the walk fall back to one at a time. The existing bulk-size test needs ZORVSNMP_PARALLEL=1, because it pins sizes in the order they were asked.

In this test file I add a table-driven case over three fake agents: one reordered with Misstep::kReorder, one with every answer duplicated, and one silent. Four OIDs repeat kDescr and kContact, so a mismatch would show up as swapped text. The test checks the return count, that each response's text sits in its own slot, and, for the silent agent, the timeout error and exactly two requests. It needs <functional> for the agent factories.